With more than one currency in use, the invoice worksheet's "Total to Bill" is wrong. Each client's lines show amounts in that client's own currency, and the grand total simply adds those figures together even though they are in different currencies. Each line should stay in its client's currency, but the totals should be in the local currency, so the company sees a true amount to bill.

Today loadItems fills each WorkDtlMem row's AmtBilled and TaxAmtBilled from the computed amounts c.amt and c.tax, which are in the client's currency. The row has nothing else, so anything that totals across clients can only add those client-currency figures. I'll give WorkDtlMem two more fields, CvtAmtBilled and CvtTaxAmtBilled, holding the local amounts. I'll work them out from the item's own BillingAmt and BillingTaxAmt at the exchange rate of its BillingCurrencyId, not by converting the client-currency c.amt back. An item's own currency can differ from the client's: a euro line under a dollar client should count as its euros converted, not round-trip through a second rate. When m_ctx.multiCurrency is off, the local amounts are just BillingAmt and BillingTaxAmt as stored. If findCurrency returns nothing, I use a rate of 1.0, so the amount stands as entered.

The worksheet form's grand-total row then has to sum the Cvt fields instead of the client-currency ones, and it should show the local currency symbol. That form code still needs a look. The BuildUnbilledWork header comment should say which fields are in which currency. A test needs two currencies with a rate other than 1: a client billed in euros, and a dollar client with one euro-entered line. It should pin the per-client summaries in their own currencies, the grand row's columns in dollars, and the printed total.